The initializer list of test values returned by edgeCases() has column padding that doesn't line up across its three rows. It should be realigned so the values sit in consistent columns, matching the project's formatting and keeping diffs clean when cases change. The values themselves must stay the same.

edgeCases() returns a vector of thirty double edge values: zeros, ±1, tiny subnormals, ±inf, NaN, large magnitudes, and values near -6144 and 6020. The three rows use inconsistent spacing. For example, the first row pads 0.0 less than the 2.2e-308 under it, and the fifth column is padded wider than its entries need. This looks like hand-edited padding that drifted from what the formatter produces, so a formatting check or the next reformat would probably touch these lines anyway.

I only want to re-pad the columns so each one is as wide as its widest entry. The values, their order and the count stay exactly the same, including expressions like 1.0 - 1e-16 and 1.0 + 1e-15, because tests probably index into this vector or compare results bit for bit through bits(). Nothing else needs to change. The existing tests should pass unchanged, and that shows the behaviour is the same.